The lens and the picture stretching code each compute their own copy of the nearest-neighbour sampling formula. The lens is meant to show exactly what a stretch would draw, but nothing keeps the two copies the same. I want one shared definition of the sampling rule, with both places using it and giving the same results as today.

Today `mapAxis` works out, for each lens pixel, the source sample under the pixel's centre as (2i+1)·sourceLength / (2·destLength) in `long long`. It then subtracts `grabOffset` and stores -1 when the result falls outside the grabbed part. `sampleMap` in the stretching code computes the same expression in `std::int64_t` and clamps it with `std::min` to sourceLength − 1. The clamp never fires: for i below destLength the numerator is at most (2·destLength − 1)·sourceLength, so the quotient stays below sourceLength. I'll put the formula in one inline function next to `DrawOp` in the shared header and document that rule there, including that equal lengths give the identity. Then I'll reduce the comment in `mapAxis` to what is specific to the lens.

I'll switch `mapAxis` to `std::int64_t` as well, so the subtraction of `grabOffset` and the bounds check against `grabbedLength` happen in 64 bits, as they do now. The helper returns `int`, which is fine because its result is below sourceLength. Tests should check that the lens map and `sampleMap` agree when given the same lengths and an offset of zero. They should also check that equal lengths map to the identity, and that samples before `grabOffset` or past `grabbedLength` come out as -1.